The effect code hands pixels around as loose pieces: a pointer plus width, height and bytes per row for the kernels, and then the same pieces again, with the working bitmap-info word and RGB colour space spelled out by hand, when the result becomes a raster. Nothing ties a buffer to the pixel format it is in, so the kernels cannot refuse a format they would misread. I want the effect to describe each buffer's pixels once, format included, and use that one description for the kernels and for building the result raster. The blurred output must stay the same as it is today.

Today `WorkBuffer` keeps a `PixelBuffer`, which is a data pointer with width, height and bytes per row and no format. `FillInput` builds a `PixelBuffer` over the decoded working raster by const-casting its data. `DrawEffect` passes the two work buffers to `BoxConvolve` three times, ping-ponging between input and output. `HandOver` pulls width, height and row back out of the buffer. It then calls `Raster::Wrap` and, if that fails, `Raster::Copy`, and both calls repeat `platform::kWorkingBitmapInfo` and `ColorSpace::kRGB`. So the format is known only from the context, and it is written out twice in one function.

The platform side now takes a layout value, `PixelLayout`, carried by `PixelView` and `MutablePixelView`. `Raster::Make`, `Copy` and `Wrap` take that layout in place of the five loose arguments. I move `WorkBuffer` to hold a `MutablePixelView` and set its layout with `PixelLayout::Working(width, height, row)` after the aligned allocation. The earlier code reassigned the whole struct at that point; now only the layout is set, because the data pointer is already in place. `count()` reads the sides from `layout`. `HandOver` copies the layout before `Release()` empties the data pointer, and passes it straight to `Wrap` and to the `Copy` fallback. That drops the `ColorSpace` using-declaration here, since the layout probably carries RGB through `Working`. I could keep the loose-argument forms, since the tests still call the older kernel forms. But that would leave this file as the one place that repeats the format, and it would not let the kernels check it.

The one real edge case is the opaque source in `FillInput`. A view of an opaque working raster would carry the opaque form of the working format, and the kernels now refuse any destination layout other than the working format itself, the opaque one included. Since they take one layout on both sides, I take `working->view()` and overwrite its `bitmap_info` with `kWorkingBitmapInfo`. The bytes are the same B, G, R order, and only the fourth byte differs. That byte is unused in the source, and `MakeOpaque` already rewrites it in the input buffer afterwards when `opaque` is set. I keep a comment next to it saying why the relabel is harmless. This also removes the const_cast, because the source is now a read-only view.

The zero-side and `kMaxRasterBytes` checks in allocation stay as they are. Those checks reject an empty or oversized buffer before the layout is built. If `aligned_alloc` returns null, the layout is still filled in, but `Allocate` returns false, so callers never use it. `Release` still exchanges the pointer to null, and the memory is still freed through `cleanupBuffer` via the shared owner, whether `Wrap` takes it or `Copy` duplicates it.

The scratch sizing in `DrawEffect` is unchanged. The three `BoxConvolve` calls now get `MutablePixelView` references, and the input side probably binds to the read-only view parameter. I still need to check that `ResampleOriented` accepts `image.orientation()` as it comes from `Image`. The shared test calls it with the enum while the older form takes an int.

For tests, the shared file already pins down two things: view-based kernels give the same bytes as the `PixelBuffer` forms, and they refuse other layouts. For this effect I would check three more. An opaque image blurs to the same pixels as before, with alpha forced full. The handed-over raster has the working bitmap info, RGB, and the buffer's sides and row stride. The `Copy` fallback produces an identical raster when `Wrap` declines.